The monitor's table draws its cells with Qt's stock item delegate, and columns are sized from the widget's font metrics. I want the table to draw its own cells. Columns should still be sized from the same layout that draws the text, so text fits and isn't clipped. The window must still look exactly as Qt would paint it.

Today cTrafficTable sets up its own row-count handling and grid painting, but the cells are left to the default delegate. cBusMonitor::fitColumn measures text with m_table->fontMetrics().horizontalAdvance plus a style-derived margin. Once the table paints cells through its own delegate, that measurement could drift from what the delegate actually lays out. I'll construct a cTrafficDelegate in the constructor, install it with setItemDelegate, and keep a pointer so the table can expose textWidth. That call asks the delegate to measure text with the table's font. fitColumn then calls it instead of using the font metrics, which means m_table must be typed as cTrafficTable. The inline table() accessor moves out of the header, since only a forward declaration is visible there.

The test should keep drawsAllItHolds comparing the flushed window against a full repaint. It should also swap in a plain QStyledItemDelegate and check that the pixels still match, so the custom cells are indistinguishable from Qt's. Afterwards it restores the monitor's delegate.